Two statements in corvanectl's save path are wrapped in a layout that does not match the rest of the file. These are the "was not saved" error message in Saved and the combined saved condition in RunChange. Reflow them so the file reads consistently. Behaviour must not change: the same message, the same saves, in the same order.

Today Saved returns true when the status reports the file saved. Otherwise it writes "corvanectl: " to context.err, then the escaped file name, then " was not saved: " and the English file error text, and returns false. In RunChange, saved is the conjunction of two parts. The first is either "macros unchanged" or a successful SaveMacroStore. The second is a successful SaveKeymap. Because of the short-circuit, a failed macro save means the keymap save is never attempted. Only the line breaks in these two places are off. Probably the project's formatter breaks the stream chain before " was not saved: " and puts the long initialiser of saved on its own line after the equals sign. Most of the accompanying work lands elsewhere: the emulated keyboard's shared memory and the window re-reading outside changes. So in this file I only reflow and leave the logic alone.

I must not reorder or split the && expression. Doing so would change which files get written when the macro save fails. I also keep the tellWindow call and the exit codes exactly where they are. A test should pin down that the error text on context.err is byte-identical. It should also check that a failed macro save still yields kExitFile without writing the keymap. Running the formatter check on the file should then report nothing.